The list of tag fields (title, artist, album, year, comment, track and genre) is spelled out by hand in more than one place. Deciding whether an edit touches the block checks each write flag separately, and writing the edit into a block keeps its own table of text fields, with track and genre handled apart from it. Any change to a field, or a new one, means updating every such place in step, and a slip leaves one path silently out of line with another. I want one shared description of the fields that both uses follow, with the bytes written unchanged.

Right now `selects_a_field` ORs together `title_source != none` and the six `write_*` flags. `apply_edit` builds a local array of selected/offset/bytes entries for the five text fields. It runs each field through `field_text`, which drops the extra zero byte that pending fields carry, and then writes track and genre in separate `if` blocks through `low_byte`. The title adds one more special case: when it comes from the file name, a separate `derived_title` buffer of `title_width + 1` is filled and a span is swapped in. So the field set lives in two different forms here, and possibly in other places too, which I still need to check.

My plan is a single table of field descriptors, each with an offset from the end of the block, a width, and either a text accessor or a pointer to an integer member of `tag_edit`, plus a predicate that says whether an edit writes a given field. `selects_a_field` then reduces to an `any_of` over that table, and `apply_edit` becomes one loop that writes `low_byte` for numeric fields and copies `width` bytes for text fields. I could keep a derived-title span next to the table, but that would bring the title special case back. Instead I copy the edit into `pending` and write the derived title into `pending.title`, so the accessor picks it up with no extra branch. This depends on `title_from_file_name` accepting that member's type, which I still need to confirm. Taking `first(field.width)` in place of "size minus one" only matches the old output if each width equals its array size minus one, so the table has to get that right.

The predicate has to treat the title as written whenever `title_source` is anything other than `none`, because there is no `write_title` flag. Tests should check every field at its offset, confirm that unselected bytes keep their values, cover the low byte of a large or negative track or genre, cover a title taken from the file name, and check that `selects_a_field` is false for an empty edit.